The main window should reopen with the same outer rectangle, frame included, that it had when it closed, just as the table windows do. It should also be kept fully on screen when the stored edge lies off to the right. Its tests should check that outer rectangle on a shown, framed window.

Today the main frame places itself in applyPlacement with move and resize. It keeps the outer rectangle it still needs to reach in m_pendingOuter, and its event override shrinks the client area once a Show, Move, Resize or WindowActivate reveals the frame extra. I am replacing that with the same outer-placement helper the table windows use, so the frame is fitted after the window manager frames it. Because of that, the frame's position is reliable only once the window is on screen, not straight after construction. The current tests check it too early. They compare pos() on an unshown window and geometry() for the clamp to the right edge.

So the tests have to show the window and wait for qWaitForWindowExposed before comparing. They compare frameGeometry, not geometry or pos, because frameGeometry is the rectangle that gets stored. For the off-screen case, the frame's left edge should sit at the screen's right edge plus one, minus 100, with a frame width of 100. In the use-last-selection test I drop the early pos() check. After show, I check that the whole frameGeometry equals the outer rectangle recorded when the window last closed.